When a profile's CurrentStage is broken, LoadStage resets it to stage 0, or to the last stage when it is too high. If the player has a level save from another stage, that save is then refused and set aside. The repair should pick the save's stage so the save still resumes.

Today LoadStage calls RepairCurrentStage with only the stage count. A value below 0 or unreadable becomes 0, and one past the end becomes the last stage. Neither choice looks at the player's level save. The resume probably refuses a save whose stage differs from the current one and sets it aside, so the repair itself can cost the player their save. The repair needs to know the save's stage. Reading that save is level-save work, not profile work, so I'd rather not have the profile code read it. Instead I pass a lambda that calls SavedStageIndex on the path from GetCurrentSaveGameFilePath and LevelSaveFolder, matched against mDataManager.Stages(). That needs the level-save and profile-manager headers here.

The lambda runs only when a repair is needed, so valid profiles never read the save. A missing file, an unreadable save, or an unknown stage name gives -1, and the repair then falls back to 0. Tests should pin three things: the saved stage is chosen when it is in range, 0 is used otherwise, and the callback is not called when CurrentStage is already valid.